Every reply read currently pays for a poll before the first read, even when the reply header and data have already arrived on the socket. That adds a system call to each round trip in a hot path. Reply receiving should read straight away. It should block only when nothing is available yet, and still honour the deadline and the existing error results.

Today `receiveReply` loops until the header is complete. At the top of each pass it calls `waitFor(fd, POLLIN, deadline)`, then reads header and data together through an iovec pair. If the read fails with EINTR, EAGAIN or EWOULDBLOCK, the loop simply goes round again, which means another poll. Often the peer has already replied by the time we get here, so that first poll is wasted. I want to try the read first and poll only after the socket says it would block. EINTR should just retry the read without waiting, and EAGAIN or EWOULDBLOCK should call `waitFor` and return its error if the deadline expires. A zero-length read and any other errno still map to ERROR_DEV_NOT_EXIST, and the `done` and `got` accounting stays as it is. The header comment needs to say the wait now happens only when nothing has arrived.

This probably relies on the fd being non-blocking. Otherwise the optimistic read could block past the deadline, so I should check how the socket is opened. I'm leaving `receiveExactly` alone. Tests should pin down four things: a reply that is already buffered gets read, a delayed reply still arrives after waiting, a silent peer times out with the deadline error, and a closed peer yields ERROR_DEV_NOT_EXIST.